Today the first free label of a partly used sheet can only be typed as a number in a spin box. Users have to count labels row by row in their head to find it. On a 21-label sheet with several rows that is easy to get wrong, and a wrong number wastes labels or prints over used ones. What is wanted is a way, from both the main window and the data table window, to pick that label on a picture of the sheet as it will print. The user clicks a label or moves with the arrow keys. Confirming sets the number and remembers it for the same stock, as a typed value is. Cancelling changes nothing.

Right now ListPremiereEtiquette is a plain QSpinBox in both Form1 and Tableau. On editingFinished it calls settings::rememberFirstLabel, and that stores the value together with the stock (the stored entry reads like "9 avery-l7160"). The number counts row by row from 1. Nothing shows the user which physical label a number means. I want a small "…" button, ButtonCartePlanche, beside the spin box in each window. It opens a dialog drawing the sheet's grid, with the current value preselected. On Accepted it writes the chosen label back into the spin box and goes through the same remembering path. That way the map and typing can never disagree about what gets stored.

The grid must be the one the print really uses. The easiest inputs would be the stock dimensions alone, but the layout depends on the printer. So Form1 selects the installed printer, builds the current SheetJob, prepares a high-resolution QPrinter with the print job settings, and takes sheetGrid plus the barcode line height. Tableau has no sheet job of its own. It prepares a QPdfWriter into a QBuffer and takes the grid from calibrationSheet. That matches PDF output, where a first label beyond the page is refused. The dialog is handed to m_dialogs.exec, so tests can drive it the same way they drive every other dialog. In Form1 the bottom buttons shift right to make room. In Tableau, LabelNbLignes moves over.

On edge cases: the dialog starts at the current value, and the keys have to stay inside the grid. Down moves by a whole row, Right by one label, and Home goes back to the start. Escape must leave the spin box and the stored setting alone. The map needs focus when it opens, or the keys do nothing. I'll keep the main window's Click handler small and reuse ListPremiereEtiquette_Leave so the value is stored for the current stock.

The test should act as a user would, on avery-l7160. It checks that the map shows 21 labels and has focus. Clicking label index 4 gives first() of 5. Down and then Right give 9, and the caption reads "Printing starts at label 9 of 21.". Return puts 9 in the spin box and stores "9 avery-l7160". A second opening should start at 9. Home followed by Escape must leave the value at 9. Screenshots are saved only when QUILLMARK_SCREENSHOTS is set.